The test sources are not consistently formatted, and it shows. The include for the platform test hooks header sits in a different place from file to file. It is not sorted with the other project includes. Some trailing comments are spaced unevenly, and some wrapped argument lines are misaligned. The wanted outcome is for these files to match the project's formatter style, so that diffs stay clean and future formatting runs change nothing.

In this sprite test file, the include of "platform/testing/test_hooks.h" sits at the top of the project include block, ahead of "engine/engine.h". Alphabetically it belongs after "platform/core/image.h" and before "support/scene_fixture.h". Several other test files have the same problem. Some put it first, some last after the fixture include, and some put it above the file's own header, where it breaks away from the grouped includes. The likely cause is that the hooks header was added by hand without running the formatter.

I want this to be a pure formatting pass. I'll apply the formatter's include sorting and not hand-arrange anything, so the order matches what the tool produces. In this file that also means aligning the trailing comments. The "shared edge" comment on the Collides check loses its extra space, and the "left and top" comment after SetPosition(-5, -6) is padded to line up with the comment on the line above it. In the other files the same pass re-indents the protected: label, realigns continuation arguments, and joins or splits lines to fit the column limit.

Nothing about behaviour changes. The test bodies and expected pixel values stay the same. The one thing to watch is whether the hooks header depends on being included first. That probably isn't the case, but I'll confirm by building the tests and making sure they all still pass.